The status command can't be read in Chinese. Its lines ("receiver", "channel", "battery … of 7 (good)", "unknown", "(unsettled)") are English literals padded by hand, while other commands' messages already come in the user's language. Status should print its labels and values localized, with the columns still lining up, and the English output should read as it does now.

Its --json output also drops mouseBattery, mouseBatteryBand, keyboardBattery, cpi, bindingStatus and bindingSettled whenever the receiver doesn't answer. Scripts need every key present, null when unknown, with band names kept in English whatever the language.

RunStatus reads battery, CPI and binding status, returns kNoReceiver if any of them failed and the receiver turns out to have been removed, and then does two jobs at once. It inserts JSON keys into out.document() and writes human lines through out.line with English literals padded by hand, such as "battery      mouse %1 of 7 (%2), keyboard %3". The JSON keys for battery, CPI and binding are inserted only inside the success branches. When a reading fails, the key is missing, so a consumer can't tell "the receiver didn't answer" from "the field doesn't exist". The band name comes from BandName, which returns English QStrings that feed both the JSON and the human line.

I want the two outputs to be separate functions that take the same data. I'll gather link, the optional battery, the optional cpi (kept as CPI / 100, as the receiver stores it) and the optional binding reply into a small Readings struct. Document() then writes every key unconditionally, using QJsonValue() (null) for a missing reading. Lines() builds the human view. Keeping them apart means the JSON stays fixed and English while the human side can follow the locale, and neither has to read values back out of the other, as the old receiver line did with doc.value("vendorId").

For localization I'll use LocalText entries in CliText: the field labels, kBatteryValue, kUnknown, kUnsettled and the three band words. BandName becomes BandText, returning a LocalText reference. The JSON takes its .eng wording and the human line takes Localized(). That keeps one table per band instead of a second English copy for JSON. I write the switch so Good breaks out to a final return of kBandGood, which gives every path a return of a real constant reference. I also add Hex4 beside Hex2 because vendor and product IDs are formatted in two places now.

Hand padding can't survive translation, since "接收器" and "receiver" differ in width. So Lines() passes label/value pairs to out.fields and lets the output do the alignment. I need to check that CliOutput offers this and that it pads English labels to the current width, because the existing expectation "battery      mouse 6 of 7 (good), keyboard 4" must still match. I also need to confirm that kBatteryValue's English text keeps the old wording exactly.

On edge cases: the removed-receiver check must stay ahead of any output so a vanished receiver still exits with kNoReceiver rather than printing unknowns. A binding reply that isn't settled prints its status byte plus the localized unsettled suffix; in JSON, bindingSettled is a plain boolean next to the hex byte. CPI is multiplied by 100 in both views. Channel and the two link IDs are always present, because link was already checked earlier in RunStatus.

The tests should pin down three things. English status output under --simulate must be unchanged, including the alignment. The --json status output must contain all twelve keys, with null where a reading is absent if the simulation can be made to drop one. Running with a Chinese locale variable must print the translated labels and band word while the JSON band stays "good". The test helpers can already pass environment variables to a run, which makes the locale case straightforward to write.